The source files don't follow one formatting style. Some short guarded statements sit on one line and others are split over two. Some trivial functions are one-liners and others are full bodies. I want every file brought to one consistent layout so reviews stop getting noisy whitespace churn, with no change to behaviour.

In AutoStartEntry the code currently splits single-statement ifs across two lines. Examples are the doubled '%' in ExecValue, the quoting wrap, and the early return in Disable. Meanwhile IsEnabled is squeezed onto one line with its body. The other sources have the same mix: braceless ifs spread over two lines, tiny helpers like Native, IsHiddenName and S() written inline, and long initializer lists wrapped by hand. The cause is simply the absence of one enforced style. What I want is the reverse of what is there now: a short guarded statement goes on the same line as its if, and every function body gets its own block even when it is a single return.

I apply this across the project in one pass rather than file by file, so later behaviour changes don't carry formatting noise. Nothing semantic moves. The conditions, the escaping of '%' and '\\', the quote characters and the returned values all stay as they are. No new test is needed. The existing tests for ExecValue quoting and for Disable on a missing file should still pass unchanged, and that is the check that this is layout only.